Page header cells are written out of step with how headers behave. In a page header, the place forces the horizontal alignment of the cells and of their lines, and no attribute can change it. The writer still treats header lines as keeping the alignment they had when read. It emits a `halign` on header cells taken from the first line, and it decides the one-line text shortcut against that value. Header cells should be written without `halign`, and the shortcut should be judged on the cell's own alignment, so that saved reports match what a reader builds from them.

Right now `WriteCell` works out `nReadHAlign` when `context.bHeaderCell` is set. It starts from `context.nCellHAlign` and, if there are children, takes `children[0]->GetHAlign()`. It writes that as `halign` whenever it differs from the inherited alignment. The same value is the bar a single `CCellLine` must meet for the `text` shortcut. All of this rests on the old rule, as the `SContext` comment puts it: in a header the cell's alignment is forced, but the lines keep theirs. That rule no longer holds. The place now forces the lines too, so a `halign` written on a header cell is at best ignored. It also suggests the alignment is configurable when it is not. I still need to check that the reader really applies the forced value to the lines as well as the cell.

The fix is to drop the derived value entirely. Header cells write no `halign` at all. Other cells keep writing `cell.GetHAlign()` when it differs from `context.nCellHAlign`. The shortcut compares the line's alignment with `cell.GetHAlign()`. In a header both come from the same forced alignment, so a header line meets the bar. I prefer this to keeping `nReadHAlign` and simply skipping the attribute: the special path would then only exist to mirror a rule that is gone. I also update the `SContext` comment to state the new rule. `valign` handling is left as it is.

Edge cases to cover are a header cell with no children, where nothing is written now, and a header cell with several lines, which never takes the shortcut. Tests should check three things. A header cell holding one plain bottom-aligned line comes out with `text` and no `halign`. A non-header cell whose alignment differs from the inherited one still gets `halign`. A report with header cells reads back to the same alignments after writing.